The weight charged for making a message window's surface is far too low. It was measured in memory the heap had already reused. When a window is made in memory fresh from the system, as the first windows after a stage starts are and as the 3D device's surfaces always are, each page is faulted in and cleared on first write. That costs tens of nanoseconds a cell, not about one. A frame's share of get-items can therefore let through enough fresh windows to run far past the 40 ms of a 50 ms frame. The weight should cover that dearest case.

Today kMessageMadeDotPs charges 2,000 ps a cell for a surface made in cMessageWindow::CreateSurface. That figure comes from runs of 0.7 to 1.0 ns a cell, where the heap handed back memory it already held. The bench now returns the heap's free memory to the system before a run. Made that way, a framed window on the 3D device costs 17 to 33 ns a cell, and it costs as much in memory freed before, because the device maps each surface anew. The software display costs 10 to 21 ns. A plain first touch of 4 bytes a cell, timed beside these, costs 13 to 48 ns. One such window in a frame took 12 to 44 ms of processor time, and 13 of them took 180 to 380 ms. The old weight let all 13 through.

I could weigh made surfaces by whether their memory is fresh, but nothing at counting time can tell that. The heap's reuse is hidden, and the 3D device pays the first touch on every surface anyway. So I charge one worst-case figure, 40,000 ps, near the top of the measured first touch. A window drawn without a box on the 3D device, or one in memory the heap kept on the software display, is overcharged. That errs toward frames that stay on time. kMessageFilledDotPs stays at 300, since a window that keeps its surface only fills it again.

The GetItemWeights cases should stop hard-coding list counts and derive them from the constants through TallWindowWork. A window made is charged its surface, and one filled in place is charged only the fill. A window stood for past the budget is charged as made, so play past the budget yields the same lists per frame as play within it.